The wavefront sweep spends part of its time dividing each element's displacement by the seam thickness to get the strain. It does this one element at a time inside each law's loop, because the loops are split by law kind and the columns are often gathered, so the compiler cannot vectorise the division. The row's strains should instead be computed in wide vector batches using the best instruction set the machine has. The results must stay bit-identical to the present sweep, and the banded solve's per-band work space has to stay large enough.

Today WaveSweeper::StressRun computes `old / thickness` for every element as it walks a law's run. A run is either a stretch of consecutive columns or a gathered list, and the loop body goes straight into EvaluateLawOfKind, with a mined-out contact check and several optional terms after it. That leaves the division scalar: it sits between a table-driven law evaluation and indexed loads, so there is nothing the compiler can turn into a clean vector loop. Division is among the slower arithmetic operations, and it runs once per element per sweep.

The strain of column j depends only on ui[j] and the plan's thickness, and not on the law. So I can compute the whole row before the law runs begin. Near the top of the row's stress pass, where ob, se, is and pc are picked, I add a call to a new free function, DivideRow, over columns 1 .. ny, writing into a scratch row indexed by j. StressRun then reads strain[j] rather than dividing, and MinedOutInContact takes that same value. The strain is read before si[j] and ui are touched for that element, and its value is the same either way, so moving it earlier changes nothing. DivideRow is a plain loop with target_clones for avx512f, avx2 and default, so the loader picks the widest version at start-up without a separate dispatch layer. IEEE division is correctly rounded at every vector width, so each strain keeps exactly the bits it has now. That is why this route is acceptable and not, say, multiplying by a precomputed 1/thickness, which would change results.

I also considered vectorising inside StressRun for the stretch case. Gathered runs would still be scalar, and the template is already specialised on Kind, Gathered, Ob, Se, Is and Pc, so I keep the division out of it entirely. A whole-row pass also costs a little extra for columns that belong to no law: they are divided and simply never read.

The scratch row has to live somewhere. WaveSweeper already carves a[r] and b[r] out of the wave buffer, two rows per row in flight with stride ny + 2. I add one more row after them at offset 2 * kRowsInFlight * stride and store it in a new `strain` member, which starts as nullptr in the aggregate initialiser. One row is enough because only one row is in its stress pass at a time on a sweeper. The buffer sizes change with it. A new constant, kWaveRows = 2 * kRowsInFlight + 1, goes in the header. BuildLawRuns uses it to size plan.wave, and BandedSolve uses it to size each band's wave with rowWidth_. Comments in the header describing the work space and the band's `wave` argument need updating to say kWaveRows. A band's wave that is still sized the old way would overrun, so I should check every allocation of these buffers.

On edge cases: with ny of zero the loop does nothing. Indices run from 1 to ny, inside the ny + 2 stride, so the padding columns at 0 and ny + 1 are not written. A thickness of zero gives the same infinities or NaNs as before, since it is the same division.

A test should run the wavefront sweep, both plain and banded, on a plan that mixes law kinds, gathered and stretched runs, and a fault. It should compare u and totalStress bit for bit with the results before the change. It should also check that mined-out contact reports are unchanged. Running it once on a machine without AVX-512, or with the default clone forced, would confirm that every clone agrees.